When the train reader rejects a row, the origin it reports is only the line of the field the cursor read last, with no column. Codes about where a row puts something, such as beyond-grid or a refused row, should instead point at the row's position field. A speed value that fails later should point at the exact field that gave it. Authors need errors placed at the right field of the right row, and at the column within that row, to fix their sources quickly.

At present `train_reading` keeps `previous_speed_line` only, described as the row that gave the speed. `row_unreadable` takes just a `line` override. `refuse_row`, `beyond_grid` and `end_if_error` all call `note_error_origin` with the cursor as it stands. So every code they record lands on whatever field was read last. For a refused row that is often a later field, not the position the code is about. The cursor carries `field_column`, and the origin now records `error_column` too. That means the deferred speed failure needs a column saved alongside its line. I add `previous_speed_column` and pass it through `row_unreadable`'s new `column` parameter.

To say which field a code concerns, I let `refuse_row` take a `fault_field` and default it to `first`, the row's position. Most refusals are about placement, so existing callers get the right field without edits. Callers whose code concerns another field can pass `last_read` or `keyword`. Finding the first field needs to know where the row began. The reader therefore holds a `row_in_hand` set by `start_row` in `dispatch`, which records the field base and keyword place on the cursor. Saving a row index or a field count at each call site would scatter this logic instead.

The line reader needs the same `row` member and a `field` default on `line_coded_error` so both readers agree. Tests should check three things. A refused row reports the position field's line and column, not the last field's. A speed that is out of range reports the earlier row's field line and column. An unreadable field still reports the field read last.